In the load benchmark, the timed runs do not all start from the same server state. The first timed pass, the library alone, runs against a cold server store, while the later passes and the curl fetch find it warm. The comparison should be fair: every timed measurement, curl's included, should find the server's store equally warm before it begins.

Today BenchLoad does its timed work first. It logs in with mode 0, where the host drops what the Load writes, and times the library alone. Later passes accumulate cells and bytes in the book. Only after all of that does it do the untimed logged run: it logs in with mode 2, loads resources, calls prepare, notes LogSize, runs the call, and pulls the Request out of the log with FindRequest. The curl fetch then uses that request's URL. Because the logged run comes so late, the first timed run is probably the one that pays for whatever the server caches on first access. That skews the library figure against curl and the other runs.

The simplest fix is to move the logged block to the front, right after the Wanted check. It is already untimed, so it can serve as the warm-up, and I avoid adding a separate throwaway run. Its Book is scoped, so its counts do not leak into the benchmark's book. The request is still ready by the time Curl needs it. The later Login(server, 0, log) switches the mode back, so the timed passes run as they did before. A check should confirm that the first timed run is no longer an outlier, and that the URL curl fetches is still the same one.